When a log file cannot be read whole, saving first copies the original aside. That copy is written straight under its final name, so one cut short looks like a kept original. A failed copy also leaves the log read-only. The copy should take its name only once complete. A full disk should stop just that save: the changes wait, the log stays writable, and the next save tries again.

Today CopyForBackup has the Copier open `to` itself with O_EXCL and stream the data into it. On failure it unlinks `to` only if the copy created it. Two things go wrong. Any file left at that name has the look of a finished backup. And CheckRoom demands the copy's size plus kBackupReserveBytes, so it refuses on disks that could hold the copy. I plan to have Copier::Run write to a partial path instead. That path is the folder of `to` plus AtomicFileWriter::TemporaryName(from), the same temporary name a save of that file uses. Only a complete copy gets named `to`, and it must never go over an existing file. So I use RenameNoReplace. Where that call reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to an lstat that returns EEXIST if `to` is there, then a plain Rename. On any failure the partial file is unlinked, but only if we created it. Then `to` does not exist. I drop the reserve and check just the copy's size. The header comment must say all of this.

Reusing the save's temporary name probably means a leftover partial is treated like any stale save temporary. That is likely why the reserve is no longer needed, but it needs a look. The session side, which turns a failed backup into read-only, also has to change. A full disk should give NotSaved and leave the log writable and still modified, and a passing fault such as one failing fsync should be tried again; that code still needs checking. Tests should fake FreeBytes returning 0 and a single EIO from Fsync. They should pin the "the disk is full" message, the original bytes untouched, and a later save that succeeds and reports "the original has been kept".